The progress window's greeting banner shows "Merry Christmas" and "Season's greetings from Tessora" only as pixels in its picture. Translators have no string entries for these words, so the banner cannot be redrawn per language. Its wording should be translatable like the other captions.

The string ID header already numbers UI text in the 12000 range. It has the main caption, help file, thumbnail and about captions at 12001–12004, and the how-to-play entries start at 12010. That leaves 12005–12009 free. The banner's two lines have no IDs at all, so nothing can hand their translations to the picture generator. I'll add kGreetingTitle at 12005 and kGreetingLine at 12006. That keeps them beside the other captions and doesn't renumber existing IDs, which translated tables probably key on. A comment will say these strings are never shown as text: they are drawn into res/progress by tools/gen_demo_picture for each language. Without that note, someone might delete them as unused.

The English table needs matching entries for both IDs, placed in the same order as the other captions. tools/gen_demo_picture probably still has to be changed to read these IDs instead of hardcoded text, and the other language tables will need entries. A test should check that both IDs resolve to the expected English text and don't clash with any existing ID.